Every control (list boxes, panels, timers, toggles) currently shares one `Ctl` enum. Because of that, any control can be passed where only a list, or only a panel, makes sense, and the compiler accepts it. Control-specific calls should take only the right kind of control, so such mistakes fail to compile.

Right now the engine header takes a plain `Ctl` in `listChanged` and `removeSelectedLine`. Nothing stops a caller from passing `Ctl::Timer1` or `Ctl::Panel3` where a list box is expected. The test's click table makes this worse: it marks "the main window" with `Ctl::Ecran`, which is a real control value standing in for "no panel". I am splitting controls into kinds, namely list, panel, toggle and the rest, and naming them through a `ctl` namespace. The two list operations can then take `ListCtl`. `revealRunning` switches to `ctl::Timer1`.

Every call site has to change with it. That covers `ecrit`, `alert`, `messageOkClicked`, `deleteResultClicked` and `setRunning`, plus the engine's definitions and the test helpers. The click table's panel becomes an optional `PanelCtl`, with none meaning the main window. The options list separates toggles from spin fields. The list-keeper interface probably needs the same `ListCtl` signature, so I still need to check it. Tests should keep the same click behaviour, and should show that deleting a line or adding a word still reaches the list keeper.